The register row delegate offers only two states for the reassess button. Either it is hidden, or it is shown and clickable. Some screens need to show the button but turn it off, greyed out and ignoring clicks, so users can see the action exists but cannot use it yet. Every alarm line also starts with the red warning triangle, and some screens want the alarm text alone. The delegate needs both choices: an offered reassess button that can be drawn disabled and ignores clicks, and an alarm line with or without its symbol. Today's look should stay the default.

Right now `paint` draws the reassess button whenever `m_reassessOffered` is set, and `paintButton` always gives the button `State_Enabled | State_Raised`. In `editorEvent`, a press inside the reassess rect emits `reassessClicked(index)` and returns true. For an alarm row, the delegate draws the "exclamationmark.triangle.fill" pixmap at `area.left()` and starts the red caption text after the symbol plus 4 pixels. None of this can be switched off per screen except hiding the whole button.

I plan to add two boolean members next to `m_reassessOffered`, each with a setter: `m_reassessEnabled` and `m_alarmSymbol`, both true by default so current callers see no change. `paintButton` gets an `enabled` parameter that defaults to true. When it is false I keep `State_Raised` and drop `State_Enabled`, so the style draws the disabled look using the same palette. The history button still uses the default. Stopping `paint` from drawing the button would not work, because offered-but-disabled is the whole point, and hiding is already what `m_reassessOffered` does. I pass the flag instead of adding a second drawing path.

In `editorEvent`, a press on a disabled but offered reassess button must still return true, only without emitting. If it fell through, the click would count as a press somewhere else in the row and might trigger row handling the user did not mean. For the alarm line, when the symbol is off I skip the pixmap and move `textLeft` back to `area.left()`. The elision width already uses `area.right() - textLeft`, so the text gains the room the symbol used. `rowHeight` does not change, because the line height comes from the caption metrics, not from the symbol.

Tests should check that the default delegate still emits on a reassess press. With reassess disabled, a press inside the button rect should return true and emit nothing, and that rect should still be non-empty. With the alarm symbol off, the text should start at the area's left edge. It is probably worth rendering once to check the disabled button looks different. Callers that need the new behaviour have to call the setters, and those call sites still need a look.